Deleting a floor or wall band through the modify-or-delete action can leave a building perimeter that breaks the outline rule, and the deletion is committed anyway. The delete path should check the perimeters in the same way the band form's confirm already does. A deletion that would leave an invalid outline should be refused, with nothing kept.

In ModificaOCancella, the deletion branch opens a Modifica with a full recompute and an undo point. It calls EliminaSolaio or EliminaParete on s.parete and then always calls modifica.Conferma(). Nothing checks what the removal did to PerimetroEsterno and PerimetroInterno. The band form confirm in ConfermaFormSolai is moving to a shared helper in interaction/PerimetriBanda.h. That helper snapshots the perimeters with PerimetriDi before the edit and, through PerimetriDellaBanda, which is also given the finestra, judges the result, refusing the band when the perimeter breaks the rule in model/RegolaContorno.h. Deleting is the same kind of edit, so it should go through the same gate rather than get its own check.

I take the snapshot after Modifica is constructed and before the elimination. If PerimetriDellaBanda fails, I return Ridisegna without calling Conferma. I expect the unconfirmed Modifica to roll the session back, but that needs a look in design/Modifica.h. A test should delete a band whose removal breaks the outline and confirm that the band and perimeters are unchanged. A valid deletion should still confirm.